The shared screen-building header has become a grab-bag: shapes, labels, images, status lines, Enter-key ordering, help and key filtering all come through one include. Every screen depends on all of it, so a small change anywhere rebuilds everything, and a screen's real dependencies are hard to see. The amount-formatting helpers also sit under the equipment module even though the workers screen uses them. I want these utilities split into focused foundation pieces, with the screens, starting with the equipment inventory screen, updated to match. Layouts, object names and behaviour must stay exactly the same.

The equipment inventory constructor, TfrmAttrezzature, builds its whole layout through the ScreenKit namespace. It creates four white panels with the same blue border (panDati, panAcquisto, panRevisione, panFornitore) and a light-blue banner holding an icon, a title and a caption. It also adds the lblPosizione counter and the panInfo status line. It then calls EnterOrder::install and kit.hints. All of that arrives through the single foundation/ui/ScreenKit.h include. Amount formatting comes from equipment/Amounts.h, which this screen owns. The workers screen, TfrmIstruttori, includes that same equipment header.

The problem is coupling, not a bug. ScreenKit packs widget factories, Enter-order installation, help and key filtering into one header, so any edit to it recompiles every screen. An include line also says nothing about which of those pieces a screen actually uses. Amounts has the same kind of problem. Workers reaching into equipment points the dependency the wrong way, because the helper is generic and belongs in foundation. The export screen under equipment/ui is also generic and is moving to archive/ui, although this file does not include it directly.

I am splitting the header by concern: the widget factories (shape, image, label, picture, statusLine, hiddenLabel, font and kVerdana) go into a Widgets namespace, and EnterOrder, Help and KeyFilter get headers of their own. I considered keeping ScreenKit.h as an umbrella that forwards to the new headers, or adding a namespace alias so the call sites stay untouched. Both would hide exactly the dependencies I want made explicit, and both leave a name that slowly drifts from what it contains. So each caller includes what it uses and calls Widgets:: directly. In this file that means the includes for EnterOrder, Help, KeyFilter and Widgets, plus foundation/Amounts.h in place of the equipment one. I am keeping Help and KeyFilter on the assumption that code further down the screen uses them. I still need to confirm that, and drop either include if nothing needs it.

The edit is mechanical but touches formatting. Shortening ScreenKit to Widgets moves the opening parentheses, so the continuation lines of the multi-line label and statusLine calls have to be re-aligned, while the chained setWordWrap on the banner caption keeps its indentation. The clang-format run will handle that. I must keep every argument identical: the rectangles, the font sizes, the bold flags, the colours 0xB4C8DC and 0xE8F0FA, the "#1E5FB4" stylesheet and the status text "Pronto per archiviare una nuova scheda...". Object names such as "imgLogoTitle" matter most, because the hints wiring and probably the help lookups find widgets by name.

The same rename has to happen in the journal screen, TfrmGiornale, and the workers screen, TfrmIstruttori. TfrmGiornale also needs PictureButton for its arrow buttons. The export screen has to move along with its include path, and anything else that still includes ScreenKit.h or equipment/Amounts.h needs a project-wide search. The build files will need the new sources listed and the old ones removed.

For testing, the main guarantee is that everything compiles with no remaining reference to ScreenKit. Beyond that, a test that builds TfrmAttrezzature should pin the layout down. It should look up panDati, panAcquisto, panRevisione, panFornitore, imgLogo, imgLogoTitle and lblPosizione by object name and check their geometry. It should confirm the status line shows its initial text. It should also check that Enter still moves focus in the configured kEnterOrder sequence. An amount-formatting test should still pass against the relocated helper.